The JSON source of a template is hard to read and to write by hand. Options, alignment, frame sides, band types, object kinds, paper sizes, orientation, special values and display formats all appear as packed numbers, such as a flags value of 9 or a format of 17039916 with the pattern kept apart in "auxText". Anyone editing a template has to work out bit values by hand. The source should use words for all of these, and it should still accept the numbers so existing sources keep building. Dumping should write words. Any mistyped word should be refused with its exact place, the same way wrong keys already are.

Today a dumped template writes every coded field as an integer. In the source, a memo's "kind" is 0, a master-data band's "bandType" is 5, and "paperSize" is 9 with "orientation" 1. A display format is one packed integer, and a number pattern such as "#,##0.00" sits in a separate "auxText" field. The reader takes the same integers back. The data is complete but unreadable, and it is easy to get wrong: a wrong number builds silently into a different template, while an unknown key already fails with "chiave sconosciuta" and the place.

I want each coded field to accept either form. Flags, frameFlags and alignment should take an array of words. Kinds, band types, orientation, special values and paper sizes should take a name. The format should become an object. That object can be the short {"number": pattern}, or a {"kind", "style", "decimals", "separator"} description. I considered a version switch or new parallel keys for the word forms, but that would split every field in two and leave old sources looking different from new ones. Accepting both under the same keys keeps every existing source valid. Dumping then writes only words, so a round trip moves sources toward the readable form. A flag array also has to accept a bare number next to words, as in ["center", 64], because some bits have no name and must still survive.

Several edge cases need exact errors, in the same style as the existing messages. A misspelt option like "strech" is refused at flags[0]. A format whose object already carries the pattern conflicts with an explicit "auxText", and the error points at auxText with "il formato contiene già il modello". A style that belongs to another kind of format, such as "fixed" under a date, is refused at format.style. An unknown paper name like "A9" is refused with "formato di carta sconosciuto A9". Paper names have to match what the dump writes, for example "A4 210 x 297 mm", so that dump and build agree exactly.

Other pieces follow from this. templateToJson gains an optional schema argument, written as "$schema" so editors can check and complete the source. The dump command passes a path relative to the output file's folder, or to the current folder when writing to stdout. A schema file has to describe the word forms. The command tests need to run every sample through build, dump, build, dump and check that both the bytes and the JSON come back unchanged, then validate the dump with a standard validator.

In this test file I want one test to build the same template twice, once in words and once in packed numbers, and compare the saved bytes with test::saveTemplate. That pins every mapping at once: bands, memos, date and fixed-number formats, a picture with a mixed flag array, and a special value. The test should also check that the numbers dump as words, with the format written as {"number": "#,##0.00"} and the paper as its name. The four new refusals belong in the existing table of wrong sources, with their full messages.